The buffer list offers no way to see where each labelled buffer would land in the image. Users want a map of the destination image, divided into a requested number of cells, that shows the placed labels and the free search room, so they can check the layout before burning.

BufList already has the pieces for this. offsetts_ holds entries that carry a name, a label and a buffer. The set tracks a pushed value per name, and destination_ names the target image. map_ and search_ exist too. What is missing is a single method that asks map_ to survey the real destination file, collects where each label sits and how big it is, and returns cells for the caller. When destination_ is empty I pass an empty path rather than resolving it, and I give map_ the requested count. I still need to check that map_.survey copes with an empty path.

For each entry I read the pushed offset with numeric::read and skip it when the value is missing or not positive, since an unplaced label has nothing to draw. The span length comes from Get_Data. If the label is gone, that call throws KestrelError, and I catch it so one stale entry does not break the whole map. Free space comes from search_.room(). Tests should cover an unplaced label, a stale label, and an empty destination.